Once a window is attached to a hook, every message the hook lists is run through the hook and then handed straight to the window's event(). Event filters that were already installed on the window never see those messages, so any behaviour they add quietly stops for hooked messages. The window's own handling should be everything it had before the first hook: its earlier filters, in their usual order, and then its event(). Hooks should still run first, after calls should still see the result, and the sender should still read the hook's result.

Right now Dispatcher::eventFilter looks up the watched window's chain. For a message some table lists, it runs the chain and always returns true. At the end of the chain, run calls the window's event() directly and reads the result from isAccepted. Because the dispatcher is installed when the window is first attached, Qt would call the filters installed earlier after it. Returning true stops delivery, so those filters are skipped for every listed message, and the direct event() call goes around them as well.

What I want is for the end of the chain to hand the message back to Qt, so that the earlier filters and then the window get it in their normal order. The catch is after calls. A hook that wants to run after the window's handling has to get control back once that handling is done, and a filter that returns false never does. So run will return whether the message was finished inside the chain. At the end of the chain, a new windowsOwnHandling step checks whether any live, active record in the chain lists the message in its after table. If none does, it returns false, eventFilter passes that on, and Qt carries on as usual. If one does, I deliver the event again with QCoreApplication::sendEvent. During that delivery the dispatcher steps aside: I keep a m_passing list of (object, event) pairs, and eventFilter returns false at once for a pair it holds. The result is then read from isAccepted.

Probably the other option is to call the earlier filters myself, but Qt offers no public way to get a window's filter list in order, so sending again is the practical route. I could also always send again, which would keep run simpler. But anything ahead of the dispatcher, such as the application's filters and filters installed on the window later, sees a re-sent message twice. So I re-send only when an after call actually needs the result, and I say so in the comment. Keying m_passing on the event pointer as well as the object means a different event sent to the same window from inside a handler still goes through the chain. A list rather than a single slot allows nested re-sends.

Inside run, finished flows back up. When a handler handles the message, it is finished and the sender reads the handler's result as before. When the rest of the chain returns false, an after call must not run, because the window's handling has not happened yet. That is why the after call is now guarded by finished. A null record, one released meanwhile, just passes on what the rest of the chain returns. If the window is gone after a handler, windowsOwnHandling returns true, since there is nothing left to deliver to. Nesting counts and finish() stay as they are, and run stops being static because it needs m_passing.

Beyond this file, the header's description of "the window's own handling" needs the same words about earlier filters, and so does the Dispatcher comment.

The test should install two logging filters on a logging widget before attaching, then send a close. It should pin down that the filters see the close newest first, after the hook's before call and ahead of the window. It should cover a handled before call, where the filters never see it, and check that closing follows the hook's result when the after handler accepts, refuses, or leaves the result alone. Once unhooked, the window should have its plain chain again.